Two copies of the installer started in the same game folder currently run side by side. Each one clears the other's staged files, and one can "recover" the other's commit while it is still in progress, which can leave the game broken. Only one installer should work in a folder at a time. A second run should fail with an error before it has read or changed anything in the folder, and the first run should keep the folder until its clean-up is done.

Right now `RunPhases` decodes the stream, checks the stream names and goes straight to `RecoverInterruptedCommit`. After that comes the gate, the merge and the commit. If the run fails, `RunInstallation` cleans up using the commit list. Nothing stops a second process from doing the same steps at the same moment. Its recovery step would treat the first run's live commit as an interrupted one, and its clearing of staged names would remove files the first run still needs. I want an exclusive, non-waiting lock on a file in the game folder, named by `kRunLockPath` from `own_names.h`. The file system gets a `LockGameFolder` that returns a `FolderLock`, or null when it is refused. If it is refused, I throw `InstallError::Unknown`, which goes through the normal failure path.

I take the lock after `DecodeStream` and `CheckStreamNames`, since those only read the payload, and before the first step that touches the game. A run that cannot get the lock therefore changes nothing. The clean-up in `RunInstallation` also works on the folder, so the lock has to outlive `RunPhases`. I keep the `unique_ptr` in `RunInstallation` and have `RunPhases` fill it in by reference, declared after the commit list. The lock call also returns null when a link or a folder stands at the lock name, and that is refused the same way. The default implementation suits the in-memory file system and always succeeds. `ForwardingFileSystem` must pass the call on, or it would silently use that default. The tests should check that a second lock is refused while the first is held, that the lock file goes away when the lock is released, and that a folder at the name is refused.